The test suite has several separate copies of the same "read a whole file as raw bytes" helper, each with its own local name, in different test files and support code. Tests should share one definition so the copies cannot drift apart and new tests do not add more.

This test file has its own `ReadText`, which opens the file with `std::ifstream` in binary mode and gathers it through `istreambuf_iterator`. The fixture uses it to load `showcase_` from the showcase example. The same body appears as `ReadFile` in the wrap tests and as `Read()` on a `TempFile` class. A support header also declares a `ReadBytes` that its source file defines. I want one header for that helper that every test can include. The shared folder header can stop declaring the function and include the new header instead, so callers that relied on it still compile. I am keeping the name `ReadBytes` because it already exists and says the read is binary, which matters for exact byte comparisons. "Text" would be misleading there.

Here I drop the local function and the `<fstream>` and `<iterator>` includes it needed, add the new header, and switch the `showcase_` initializer to the shared helper. Behaviour should be the same. A missing file probably still gives an empty string, though I should check that the shared definition keeps that. The existing tests that compare file bytes should pass without changes.